When a user types a group name that already exists in the new-group dialog, the refusal comes only after the dialog has closed, and the name has to be entered again from scratch. The duplicate should be refused while the dialog stays open, with the name selected so it can be retyped.

Right now TCardTree::AddGroup runs NameExists and throws the "name taken" ECardError itself. That check runs only after InputGroupName has returned mrOK, so the dialog is already gone when the refusal appears. The new-group dialog needs a way to run the same check before it closes. I want to pull the check-and-throw out into a public RequireFreeName(name) on the tree, so that both AddGroup and the dialog's callers share one refusal text and one rule. NameExists calls FinishLoading first, and the extracted method keeps that. Callers can then pass a lambda calling RequireFreeName into InputGroupName. The dialog's OK handler can run it, show the exception, and keep the name selected.

AddGroup still calls RequireFreeName, so any caller that does not go through the dialog is still refused. The header needs the declaration. TGroupCommands::NewGroupClick and the IE-type form both have to pass the check in. A test should pin down three things. A taken name keeps the dialog visible with the text selected. The refusal text is the one NameTakenMessage returns. Nothing gets added.